When the memo is filled from scratch (no existing lines kept), replacing its whole text makes the control visibly flicker or repaint in stages. The memo should update in one clean repaint on this path, just as it already does when lines are kept.

ShowMemoLines builds the full wide text, then branches on kept. On the kept == 0 path it calls SetWindowTextW on Memo1 directly and returns. Redraw is only turned off with WM_SETREDRAW after that early return, so only the path that keeps lines and restores the selection and first visible line gets a suppressed repaint. Replacing a large body of text with redraw still on lets the edit control paint while it works, which is the flicker.

I'll move the WM_SETREDRAW FALSE call above the branch so both paths share it. In the early-return path I then have to turn redraw back on myself, because otherwise the memo stays frozen. Turning redraw back on does not repaint by itself, so I follow it with RedrawWindow using RDW_ERASE | RDW_FRAME | RDW_INVALIDATE to repaint the client area and border. The kept path keeps its own existing restore code, which I still need to check re-enables redraw. A test should confirm that after a full replace the memo shows the new text and stays responsive to later updates.